Several benchmark programs each carry their own identical copy of a percentile helper for their latency and timing statistics. Any fix or change has to be made in every copy, and the copies can drift apart. They should share one definition so all benchmarks report percentiles the same way.

The recorder benchmark defines percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p times the size, clamped to the last element. The UnitConsole benchmark, the frame-compression benchmark, the touch/MIDI benchmark and the display-latency benchmark each hold the same body word for word. I am moving it into a header included by all of them, BenchStats.h. Each file then drops its local copy and includes that header, so the shared version has to keep the same signature and behaviour. Otherwise the printed numbers will change.

The compression benchmark also has its own mean, and two files share threadCpuSeconds. I am leaving those in place for now. They could be the next things to move. Because these are standalone executables, the shared definition probably has to be inline, or sit in the header's own namespace, so it does not clash with local names in a file that keeps a local namespace. The header needs its own includes for vector and algorithm. Any test should confirm three things: an empty input gives 0, p of 1.0 clamps to the maximum, and the index rule is unchanged.